The station runtime class has become one wide surface. The serial link (sending frames, port status, modem dialling and connection, monitor echo), the polling protocol (handling data replies, the poll and switch frames, the pending switch, the retry delay) and the operator-facing status (the event message list and the panel texts) are all called directly on it. That makes it hard to see which part of the runtime a caller or test depends on. Group these three concerns so callers reach each through its own part of the runtime, with behaviour, the runtime's signals and the existing tests' expectations all unchanged.

Today every caller talks to StationRuntime directly. The recording tests call rt->messages() to check the event lines, rt->InsertMessage() to pre-fill the list, and rt->HandleDataReply() to feed a sealed reply frame. The supervision, control and PTY recording tests call SendFrame, retryDelay, dialReady, modemConnected, panelText, pollFrame, switchFrame, switchPending, setMonitorEcho and portResult on the same object. Three different jobs share one flat interface: driving the port and modem, running the request and reply cycle, and keeping what the operator sees.

I want each job to be its own part of the runtime. Callers then reach it through one accessor each: link() for the port, poll() for the protocol, status() for messages and panel texts. Some things stay on the runtime because they concern the whole station: mode(), setMode(), InstallPointModel(), LoadPointModel(), model() and hooks. The runtime's signals stay there too. The tests still connect to StationRuntime::messagesCleared, monitorLine and controlFailed on rt itself. Keeping signals on the runtime means the UI and test connections need no rewiring. The parts must raise them through the runtime, not through signals of their own.

The code suggests another route: keep thin forwarding methods on StationRuntime and split only the internals. I am rejecting that because it keeps the wide surface I want gone. Callers would still not show which concern they use. A second choice is to hand the parts to callers as separate objects. That would blur who owns them, when the runtime plainly still owns all three. Accessors that return references keep ownership clear and make each call site say which concern it touches.

Some edge cases have to survive the move. The message list keeps its order: newest at the front, with the shown-event check walking it with crbegin and crend to get oldest first. The test for the 1000-line limit inserts a set number of lines through the status part, delivers a reply, and expects the new line at the front. It also expects messagesCleared on the runtime to fire the exact number of times the table says. So the clear inside the status part must still emit the runtime's signal. A point-model load still clears the list, and after a load the first reply adds nothing. A missing template still shows its line even though nothing is recorded. In the block modes, the retry delay read through the poll part must still be 800 after the resend. The modem panel texts "Dialog...", "send: 551" and "Connected !" must still land where panelText reads them.

Every call site of the old flat methods has to move. That covers this recording test file, the PTY recording test, the supervision and control tests, and probably the Recorder, the controller that handles control-point clicks, and whatever UI shows messages and panels. Those I still need to grep and check one by one. The test fixtures' helpers change only in how they reach the objects: deliver() feeds replies through poll(), and the linesStartingAfterTime and expectEveryShownEventRecorded helpers read status().

I mean this as a pure restructuring, so the tests should pin down that nothing observable changed. Every existing assertion keeps its expected values and only swaps its accessor path. That includes message counts, exact line texts, the clear counts, and the frame bytes from pollFrame and switchFrame. Signal counts like controlFailed and messagesCleared are still observed on the runtime. If any of these values has to change to make a test pass, that marks a behaviour regression in the split, not a test to update.